The export benchmark reports a format's writing time as its whole run less the time of a separate read-only run, made in another process. Noise between those processes muddies the writing figure. The "libxlsxwriter alone" run and the per-format export runs report no read time of their own. Each run should measure the time its own row reading takes, in the same process, so that its writing time is its total less its own read.

Today UserRows wraps an ExportRowSource and varies the values it hands out. exportRows builds it over an ExportQuerySource and nothing more. So the callers, runExport and runWorkbookAlone, pass 0 as report's last argument. Writing can only be worked out against the read run from another process, with its own server and timing noise. The rows' source sees every read, so it is the natural place to sum the reading time. Timing around each call in every writer would spread the work through code that never sees the reads. So I give UserRows an optional qint64* and time next() and values() with a QElapsedTimer, adding nanoseconds only when the pointer is set. Vary then counts as reading, which fits, since the rows reach the writer already varied.

The argument defaults to nullptr, so other callers of exportRows stay as they are. A null pointer must mean no timing at all. A next() that returns false still adds its time, since that call is a read too. exportOnce needs an optional readSecs output, and the header comment and the printed heading must say the read is timed in-process. A test should check that the read is zero without a pointer, grows with rows, and stays at or below the run's seconds.